The channel form views each lay out their stacked rows by hand in layoutSubviews. Every form repeats the same row arithmetic, and each one picks by hand whether to size a row by its frame or by its content frame. The row stacking should be written once and shared, so the forms stay consistent and each form's code gets shorter.

In JQGameBindV::layoutSubviews I build a Rect from m.inset, m.top, the frame width less twice the inset, and m.rowHeight. I give it to txtName_ through setContentDisplayFrame, then offset it by rowHeight plus gap for txtPwd_. JQFindLoginIdV, JQRegisterV and JQResetPasswordForSettingV repeat the same pattern. A label takes setFrame, while a prompt field takes setContentDisplayFrame. I'm moving this into one helper next to jqBottomButtonFrame. It takes the form and a list of views, and a dynamic_cast to JQPromptTextField decides which setter each view gets. That way a form can mix labels and fields in one call.

After that, this file only needs to pass txtName_ and txtPwd_ together with m, and the local using for Rect can go. The helper computes the same offsets as before, so the positions should not change. The reset-password form puts its fields right under the title with no gap, so it moves top in a copy of the metrics instead. A test should lay out each form before the container has sized it, checking that the zero-width case doesn't break and that the form's own frame stays empty.